Sometimes the program never finishes exiting. It hangs at shutdown, apparently when a loader thread is ending at the same moment the process ends. The loader threads each keep a reusable read buffer between loads, so that keying a file and making its thumbnail read into memory that is already mapped. That reuse is worth keeping. Exit must always complete, even if a load is still running or a loader thread is winding down. Buffers should still be reused across loads and trimmed after each one.

Today each loader thread owns a thread_local TReadBuffer named tReadBuffer. KeyContent reads into it. For files up to kKeepContentBytes it reads the whole file with Get(total), keying each kKeyPiece as it arrives, and hands the bytes back through `content` and `length` so LoadMeta can build a thumbnail without reading again. Larger files get only a kKeyPiece-sized piece. KeyItem calls Trim right after keying. LoadMeta trims through a small local struct destructor once the content is no longer needed.

The hang probably comes from the thread_local object having a non-trivial destructor. The C++ runtime registers destructors for such objects through a threads-library key and deletes that key at process exit. With this tool chain, the deletion can wait indefinitely for a loader thread that is ending at the same moment, so the process never ends. Forcing threads to join earlier would be fragile, and so would hoping no load is in flight at exit. The cleaner fix is to stop having per-thread objects with destructors at all.

I'll replace tReadBuffer with a process-wide pool of buffers. A load takes one, uses it, and gives it back. The pool holds a vector of unique_ptr<TReadBuffer> behind a TSlimMutex. Take pops an idle buffer, or makes a new one when none is idle, allocating outside the lock. Give trims the buffer and pushes it back. Give is noexcept because it runs from a destructor, and if push_back throws, the buffer is simply dropped. The pool is created with new inside a function-local static and never destroyed. A load still running during exit teardown then finds a live pool instead of a destroyed one. That also means no destructor of ours runs at exit. A small RAII type, TBorrowedBuffer, takes the buffer in its constructor and gives it back in its destructor. It is non-copyable, so a buffer can't be returned twice.

KeyContent now receives the buffer as a parameter rather than reaching for a global. This makes explicit that `content` lives only as long as the caller's borrow. In LoadMeta the borrowed buffer is declared before the lambda that calls KeyContent and outlives all uses of `content`, replacing the old Trim struct. Trimming now happens inside Give, so every path, including exceptions such as the "Unreadable" throw, still trims before the buffer goes back. KeyItem borrows for just one call. Inside KeyContent the local pointer that was called `buffer` becomes `piece` so it doesn't shadow the parameter.

Some edge cases. The number of pooled buffers grows to the peak number of concurrent loads and never shrinks. That is fine because each buffer is trimmed above kKeptBytes, so idle memory stays bounded per buffer, as it was per thread before. Buffers are no longer tied to a thread, so a thread may get another thread's buffer, which is harmless. The code needs the memory, vector and Platform/SlimMutex.h includes. I should also check whether any other file touched tReadBuffer.

A test should start several loader threads running loads and exit the process while they run, then check that it terminates. It should also check that content returned by KeyContent is still intact when the thumbnail is made, and that two concurrent loads never share a buffer.